Reading large pretty-printed JSON is slower than it should be. The reader looks at strings and blank runs one byte at a time, yet indentation makes up nearly half of such documents and most strings are plain ASCII. Blank skipping and string scanning should get faster while the results stay exactly the same: the same values, the same positions, and the same error messages and columns for escapes, control characters and bad UTF-8, wherever in the text the special byte falls.

Today skipBlanks advances one byte per space, and scanString walks each byte through the kStringStop table until it reaches a quote, backslash or other stop byte. My plan is to read eight bytes at a time, on little-endian targets only, so that countr_zero gives the first interesting byte directly. For spaces, I XOR the word against all-spaces, and the first nonzero byte is the first non-space. For strings, I flag quotes and backslashes with the zero-byte trick, flag bytes below 0x20 with a subtract, and take the high bit for non-ASCII bytes. A borrow can flag bytes above a real stop, but never below one, so the first flag is exact. The word loop only needs to stop at or before the real stop. The byte loop that already exists still does the deciding, and it also handles the last few bytes of the text and big-endian targets. That keeps escapes, control-character errors and UTF-8 checks in one place.

The risk is an off-by-one in where the word scan stops, and that depends on where the special byte sits inside a word. So the test should slide a run of plain bytes of length 0 through 17 in front of each kind of stop byte. Each case goes in both a key and a value, with spaces of varying lengths around the strings. It should check the decoded value for accepted input and the exact error column for rejected input. A long run of leading spaces should still give the root position 1:41.

Separately, I am making clearAt free children last to first. The node pool probably reuses blocks last-released-first, so the next document read gets them back in order.